Test fixtures clear player-blocking state by zeroing the globals EventHoldsPlayer and MessageBoxOpen directly. Now that holds go through the core holds module, a reset has to end every hold the proper way. Otherwise tests can start with a hold left over from an earlier test. The load-mid-throw test should also mirror the real load, which ends holds after the slot's words are applied.

The fixture's SetUp zeroes EnterConfirmState, EventHoldsPlayer and MessageBoxOpen in one chained assignment. That bypasses the hold bookkeeping in core/holds.h. A hold taken by one test, such as the arena grab or a talk line, could survive behind those flags, or the flags could drift out of step with whatever the holds module tracks. I will keep zeroing EnterConfirmState by hand and call EndEveryHold() in place of the two raw writes. That needs core/holds.h included. The other fixtures get the same swap, which keeps resets uniform instead of each test poking globals. Writing the flags still compiles, but that is the thing that lets state go stale.

In LoadMidThrowLeavesNoGatekeeperWaiting, ApplyGdata restores the image. The real load then drops holds after the slot's words. The test should call EndEveryHold() right after ApplyGdata so it follows that order. It still has to confirm that every collected object returns to state 1 and the gatekeeper ends below 10.